While a long listing of a moved-in tree runs, the watcher already reads the kernel's records for changes made meanwhile, but it holds them and hands them over only with the tree at the end. Such records should be handed over at once, so small changes are not stuck behind a big listing.

In the test ALongListingKeepsReadingTheKernelsRecords, a folder "big" is moved in and then a file "late" is created. Today the watcher delivers everything as one batch: Added big, Added late, NewTree big. The record for "late" is read during the listing but waits until the listing is done. As a result, whoever consumes the batches sees nothing until the whole tree has been walked, even though the later record was ready long before.

I want the records read during a listing flushed as their own batch right away: Added big and Added late first, then NewTree big in a later batch once the listing ends. Order within the first batch stays the same. I'll change the expected output to two batches. The test should pin down that split, and that the tree's NewTree still arrives after the records read while it was listed.

Separately, the watcher now reports a held_events count through RunningWatch and VolumeSync, so callers can see when it is behind. Its exact bookkeeping during a listing probably still needs a look.